The sources no longer follow one formatting style. Some lines run well past the width used elsewhere, long parameter lists and lambdas are wrapped by hand in different ways, and the backslashes that continue the record field-list macros sit right after each entry, so they form a ragged right edge. I want the whole code base to match the project's formatter output, including these macro headers. Formatting-only changes then stop showing up mixed into real edits, and reviews stay readable. Behaviour must not change.

The session record header defines TSONUCBILGISI_FIELDS as an X-macro. It lists each field's type, name and default, and the comment says this order is also the wire order. Every entry except the last ends in a line-continuation backslash placed one space after the closing parenthesis. The formatter aligns escaped newlines into one column, so it would rewrite this header. The same thing happens in the sibling field headers, TACILISEKRAN_FIELDS and TSIPARISDIPAYRINTI_FIELDS, and in the long signatures and test lambdas elsewhere. Those probably go past the configured column limit, which looks like about 100 columns.

I'll let the formatter align the backslashes instead of hand-padding them. I'll also avoid wrapping these macros in formatter-off regions, because that would leave a style exception to maintain forever. The tool output is the reference, so the next format run changes nothing here.

The risk is small but real, because this macro drives serialization. The entries and their order must stay exactly as they are: BILGISAYARID first, Version last, and MusteriTipi and Version both defaulting to 1. Each backslash must stay the final character on its line; trailing whitespace after it would break the macro. The last line, X(int, Version, 1), keeps no backslash. There is nothing new to test. The check is that the project still builds and the existing round-trip and proxy tests still pass, which pins the field order. A formatter dry run over the tree should also report no remaining differences.